The SQL text that is built inside QStringLiteral calls is hard to read. Long queries are wrapped wherever the line limit falls, so keywords such as AND, FROM and WHERE end up stranded at the end of one fragment and separated from the clause they begin. I want each string fragment to start at a natural clause boundary, with no change to the SQL sent to the server, so the queries can be scanned and reviewed easily.

In this file, FindForeignColumn builds a DOCSCOLUMN lookup and MultiValueList builds a nested KEYWORDIX/PROFILE subquery. Both split their literals in the middle of a clause. One fragment ends with "AND" and the next starts with "COLNAME". Another ends with "FROM" and the table name "[OWNER].KEYWORDIX" opens the following fragment. Adjacent string literals are concatenated by the compiler, so the query text is fine. The problem is only that a reader has to put each clause back together in their head. The same wrapping appears in the folder, foldering and user-link queries in other files, so I am treating this as one readability pass across all the SQL builders.

My approach is to rebreak each literal so that a fragment begins with AND, FROM or WHERE. In MultiValueList I give the KEYWORDIX FROM clause its own fragment, and start a new fragment at the PROFILE subquery's WHERE, so the nesting can be seen at a glance. I considered raw string literals or a multi-line builder, but either would add newlines to the SQL or change how it is assembled. Plain adjacent literals keep the bytes exactly the same. The main thing to watch is whitespace: every split must keep exactly one space between tokens, which I can check by looking at trailing spaces before each break. The placeholders %1 through %4 and the .arg calls, including FixSQLText and QString::number(Docnumber), stay untouched.

Nothing else needs to change to make this work. A test that captures the SQL passed to RunSQL for FindForeignColumn and MultiValueList should confirm the strings are identical to the current ones.